The settings record for the top-level `investigate` command is called the "workflow" args, while the plain `InvestigateArgs` name belongs to the `analyze investigate` subcommand. This is backwards from how users name the commands, and it makes the investigate code, its headers and its tests confusing to read. Every settings type should be named after the command it serves, the way the other `analyze` subcommands already are. Behaviour, flags and messages must stay exactly as they are.

In this file, `report_path`, `refuse_overwriting_inputs`, `check_setting_limits`, `prepare_investigation` and `finish_investigation` all take `options::InvestigateWorkflowArgs`. The same type runs through the whole investigate pipeline. It appears in `run_investigate`, in the `settings` field of `InvestigationRecords`, in `write_investigate_json`, `classify_question`, `resolve_investigate_inputs`, `resolve_investigate_dimensions`, `find_investigate_config_entry` and `validate_planner_action`, and in the `investigate` entry of `RunOperations`. Next to it, `analyze_investigate` takes `InvestigateArgs`. The siblings `analyze_drivers`, `analyze_suggest` and `analyze_compare` take `Analyze…Args`. So the analyze subcommand holds the short name, and the real command carries an extra word.

I can't give the workflow record the short name while the analyze record still has it, so both have to move. The analyze record becomes `AnalyzeInvestigateArgs`, matching its siblings, and the workflow record takes `InvestigateArgs`. I could keep `InvestigateWorkflowArgs` as an alias, but that leaves two names for one thing, and the confusion this change is meant to remove would stay. A clean rename across every declaration, definition and test is better.

The risky edge is the swap itself. A leftover use of `InvestigateArgs` that meant the analyze record will now silently name the other struct. It will only fail to compile if it touches a field the workflow record lacks. So I need to check every existing use of the old short name, and rename the analyze one before the workflow one. Beyond that, the definitions in the options code and the `RunOperations` wiring probably need updating, along with every header and test listed above. No logic or message changes. The tests that matter are the existing ones (the `Harness` settings, `ClassifyQuestion.RoutingTable`, and `ResolvePeriodWindows` instantiating `with_period_options` with the renamed type). They should pass unchanged apart from the type names, confirming that nothing changes in behaviour.